Files on the host can appear under two DOS names: a long one and a short alternate. They can also collide, when several host files (a UTF-8 spelling and a CP437 one, or names that differ only in case) come out as the same DOS name. Today a record that names a file by its short name is not found. When names collide, the first entry wins silently, so a record can be tied to the wrong file. Records should be found by either name. A name shared by several host files should be reported as ambiguous, with the directory and the count, and the record left alone.

Right now `find_in_directory` returns a plain int. It either fills `found` and marks the entry matched, or it returns 0. `probe_disk` compares only `fd.name` against the wanted name. So a record stored under a file's 8.3 alternate name misses on disk, even when the file is there. In memory, the scan now adds a second index entry for the alternate name, pointing back through `alias_of`, and counts in `hosts` how many host files share a name. The lookup side has to use both. I'll have `probe_disk` accept a match on `fd.alt_name` too, and I'll change `find_in_directory` to return a three-way `NameLookup`: absent, found or ambiguous.

An int with a third value would be easy to misread at the existing call sites, which test it for truth. A `NameLookup` enum makes each caller decide what ambiguity means. When `entry->hosts > 1` I won't mark the entry matched. I'll fill `found` through a new `fill_ambiguous`, which zeroes the struct, copies `node->path` into `dir` with room kept for the terminator, and records the host count. `fill_found` sets `hosts` to 1 so the normal case is consistent. On a plain hit via an alias, I also mark the primary entry matched, so the lost-file list doesn't report the same host file under its long name. I read `entry->alias_of` before fetching the second entry for update, because I'd rather not trust the first pointer after another `vm_array_get_for_update`.

In `locate_file`, a hit in the record's own directory maps to `in_place` and ambiguity maps to `LocateOutcome::ambiguous`. `find_in_loaded` gains an out parameter so a shared name in some other loaded directory also stops the move. After `find_in_directory_list` picks a new directory, the re-lookup of the target used to write into a throwaway `entry_found`. Now it writes into `found` and returns ambiguous if the target turns out to be shared. `find_in_directory_list` itself treats ambiguous like found, meaning "stop here". It probes into a local and copies it out, because the caller's own look at that directory is what sorts out the ambiguity.

`locate_offline_file` follows the same pattern. It looks up, rescans once if the name is absent, then looks up again. It returns missing or ambiguous before `set_location`, so an ambiguous record's location is never rewritten. That needs `ReattachOutcome::ambiguous` to exist. Whatever consumes `LocateOutcome` and `ReattachOutcome` still needs a look, so the new value gets a message naming `found->dir` and `found->hosts` and doesn't fall into a default branch.

There are some edge cases to watch. The `hosts` count is stored in a byte and capped at 255 on the scan side, so the message shouldn't assume more precision than that. A name over 12 characters still short-circuits to absent. If the alternate name itself collides with another file's name, the scan leaves `alias_of` unset, so no spurious primary gets marked. A rescan meeting its old entries must not inflate `hosts`. That's the scan's job, but my ambiguity check depends on it being right.

Tests should pin down several things. A record using a file's short name is found in place, and the long-name entry is no longer listed as lost. Two host files sharing a DOS name yield ambiguous, with the directory and count filled in and the record untouched. That holds in the own directory, in another loaded directory, after a move search, and through the offline reattach path. `probe_disk` should hit on an alternate name. A plain unique name should still behave exactly as before.